The method 5 (advanced) deinterlacing search is slower than it needs to be. For each interlaced block, the vectorised field-block scan starts from a fixed initial best, so it cannot prune candidates early. Neighbouring blocks usually move alike, and a good match known up front would let the SIMD scan reject most candidates cheaply. I want the advanced search to start from a good guess when a SIMD kernel is in use. The chosen vectors and the output must stay exactly the same as today, and the scalar path should not take on any extra work.

Today searchAndReplaceAdvanced builds a const SearchWindow for each block. The window covers the clamped area around the block, uses a row step of 2, and uses doubleStride for the reference. The code then calls kernels_.searchFieldBlocks with a SearchResult seeded at kAdvancedStartBest. Every candidate in the window is measured against that loose bound. SearchWindow is gaining hintX and hintY, and the SIMD scans are gaining hintedStart. hintedStart measures the hint in full and starts the scan from d + 1. That keeps the plain scan's choice, the first candidate with the least distance, while letting the batched kernels cut off lanes early. So this loop has to fill in a hint, and the window has to become mutable and be given the two extra fields.

The hint belongs in a private member, pickAdvancedHint. It needs blockPositions, blockMotion, blockInterlaceCounts and blocksPerRow, which the coarse path's free helper cannot see. It also uses kernels_.fieldBlockDistance, not a reduced-plane distance. There are three candidates: no motion, the left neighbour's vector and the upper neighbour's vector. Probably both neighbours already have blockMotion filled in by this same loop, since they come earlier in index order. A neighbour counts only if it is in the same row (for the left one) or not in the first row (for the upper one), and only if its blockInterlaceCounts is above kMinInterlaceCount. Below that count it was probably never searched, so its vector says nothing. Each candidate is clamped into the window. Its y is then floored onto the yFirst + 2k grid, because hintedStart ignores a hint that is off the grid. Each candidate is measured with the running best as a bound, and the cheapest one wins. The no-motion position is the default hint, so a hint is always set when this runs.

I call this only when searchFieldBlocks is not searchFieldBlocksC. The scalar scan ignores hints, so measuring up to three blocks there would only cost time. In the scalar case hintX and hintY stay at 0. That is harmless because the scalar scan never reads them. The window is only searched when it is non-empty, so clamping to xFirst..xLast and yFirst..yLast always lands on a real candidate. Correctness does not depend on the choice: a poor hint only makes the starting bound looser.

The key thing to test is that the search result is the same whatever the hint: inside the window, off the row grid, outside the window, or absent. The kernel test that compares window scans against the model should get random hints of all these kinds. The existing end-to-end checks of the deinterlacer output should stay bit-exact on both SIMD and scalar levels.